Batch operations that walk CLIENTINFO in steps get very slow on large SQLite databases. Each step is its own transaction, and each commit rewrites every page the step touched. A step that touches an index all over rewrites most of that index, so the number of steps multiplies the work, and the total grows much faster than the table does. On SQLite the stepping should keep the commit overhead to a bounded share of the work whatever the table size. Other engines should behave as they do today.

Today RecordSteps splits the work into chunks of m_per rows, where m_per is the caller's rowsPerStep with a floor of 1. For a SQLite table walk it reads min and max rowid and starts a step every m_per rowids. Otherwise it runs an ordered query on the key column under the given condition and collects first keys from that. The step count grows linearly with the row count. On SQLite each step's commit writes again every page the step changed, and an indexed update scatters across the index. So a big table pays close to a full index rewrite per step, and the total cost grows roughly with the square of the row count.

My fix is to cap the number of SQLite steps, not to tune rowsPerStep. Ten steps seems a fair limit. The step size becomes the larger of the caller's value and the ceiling of rows divided by that cap. Small tables keep the caller's granularity, and large ones get at most about ten steps. For the table walk the row estimate is last − first + 1 from the rowid range, computed before the loop that uses m_per. For the condition walk I need a count(*) under the same condition and params before the keyed query runs. That costs one extra query on SQLite only. Other engines keep the old stepping.

Edge cases: an empty table still returns early before any resizing. The ceiling arithmetic uses qint64 so large rowid spans don't overflow, and the result is cast to int once it is divided by the cap. Gaps in the rowid range only make steps sparser. Tests should check that a SQLite walk over many rows yields at most ten steps, that a small table still uses rowsPerStep, and that a non-SQLite connection is unaffected.